Sometimes the queued controller link treats a command frame as a read frame. This happens when the frame's XOR check byte is 0x05, the same value as ENQ. The command is then never completed by its acknowledgement and is resent every few seconds, so the move is never seen as done. A command should be recognised as a command whatever its check byte is.

The queued link holds each frame as a raw byte string. IsReadFrame decides that a frame is a read when its last byte equals frames::ENQ. A read frame does end in ENQ. A command frame, though, ends in a check byte, and that byte can be any value, 0x05 included. So a move whose check byte comes out as ENQ is handled as a read that is still waiting for a reply. Its acknowledgement does not finish it, and it goes out again. Guessing the kind from the bytes can't be repaired, because 0x05 is a valid check byte. The queue already knows the kind when Queue is called with its Command argument. I will store that in each queued entry as a Bytes field plus a read flag. Finish, Transmit, GiveUp and anything else that uses the front of the queue then work from the entry instead of the raw string. Those other users still need a look.

The test needs a real frame whose check byte is ENQ. "MA676000,48000,13520" is one, and the test should assert that fact so it cannot quietly stop testing anything. Pinned down: the move is written exactly once, the status polls report Done == 1, x reaches 76000, and there are no errors.